TGradButton keeps a render counter that exists only so tests and benchmarks can see how often its cached gradient picture is redrawn. The product gets nothing from it: it is an extra field and a public accessor that real callers should never use. I want the counter gone from the class. The tests must still show that the picture is redrawn when the size or border changes, and not when the bevel colours change, a setter gets its current value, a plain repaint happens, or a linked copy borrows the picture.

Right now TGradButton increments render_count_ each time it regenerates grad_bitmap_ and exposes it through renderCount(). The GradButton tests use it in four places. One test checks that a freshly shown button has rendered exactly once. One records a baseline and checks that highlight, shadow and bevel changes leave it alone, that a border change raises it by one, and that later grabs don't move it. The setter table checks it against c.renders. The copy-face test checks that painting the copy doesn't re-render the link. Each of these but the first only asks whether a new picture was produced. None of those needs an exact count.

QImage can already answer that. GradBitmap() hands back the cached image by const reference, so I can read its cacheKey(). The tests rely on each render producing a new key, and I'll note that assumption in a comment at each baseline. It holds probably because a render either assigns a fresh image or paints into the old one, which detaches it. I still need to check the render path to confirm this, or the checks would pass when they shouldn't. Going through the const reference doesn't detach the image, so reading the key doesn't disturb it. I prefer this to keeping the counter behind a test-only build flag, because the header stays free of test hooks and no one has to keep the flag in sync.

The checks change shape. In the size/border test I take the key as the baseline, expect it unchanged after the bevel setters and a grab, and capture it again after setBorderWidth(3). I expect that one to differ, and expect it unchanged after two more grabs. In the setter table, "renders + 1 or + 0" becomes a comparison of whether the key changed against c.renders. The same-value setter call should then leave the key exactly as it was after the first call. The copy-face test compares the link's key before and after grabbing the copy.

The assertion that a new button has rendered exactly once can't be carried over. There is no key from before construction to compare against. I'll drop it and keep the sameImage check against the expected gradient, which still proves a correct picture exists. Then I remove renderCount() and render_count_ from the header, and the line in the render path that increments the counter. I should also look for any benchmark that calls renderCount(), since the comment on it mentions benchmarks.